With sub-folders on, a photo whose date uses full-width digits gets a day folder cut after eight bytes rather than eight characters. This splits a three-byte digit mid-character. The day folder should hold the first eight characters, so such photos land in a proper folder.

PrepareTargetFolder builds the day folder name from the stem with stem.substr(0, 8). That counts bytes. For a date such as "２００３:０６:１９ 22:22:17", each full-width digit takes three UTF-8 bytes. The eight-byte cut keeps two whole digits and part of a third, so the name ends in a broken character. IsPlainName then probably rejects it, or a folder with an invalid name gets created. I want the cut to count characters. A new helper will walk the bytes and treat any byte of the form 10xxxxxx as part of the previous character. It stops only at a character start once eight starts have been passed, so the text is never split mid-character. A stem shorter than eight characters comes back whole, the same as substr did.

I could instead turn full-width digits into ASCII before naming anything. But the file name already keeps them as they are, and the folder should match that. The ASCII case does not change, since one byte is one character there.

The new scenario should pin down the exact result: folder "in/２００３０６１９/" and file "２００３０６１９-222217.jpg" moved from in/a.jpg. A byte-based cut cannot produce that tree.